The relay API client parses every JSON answer from Pellix with the library's own parser. That parser accepts nesting of any depth, and its own error messages may quote the last bytes it read. That can include part of a token. The client should parse answers under the same limits the rest of the station uses for outside JSON, and its error messages should never echo answer content. Fuzzing also needs a way to serve every HTTP request from memory instead of the network, while the station keeps its plain client.

Today RelayApi parses answers with Json::parse in two places. The first is inside _exchange, where it pulls an "error" string out of a failed answer. The second is _decodeJson, which catches only nlohmann::json::parse_error and reports e.byte. The constructor always builds a plain QNetworkAccessManager. I want both parse sites to go through the shared readJson from app/core/json_reader.h. That is probably where the depth limit lives, since relay_state also moves to it and checks jsonDepth against kMaximumJsonDepth. A depth refusal from readJson may not be a parse_error, so _decodeJson has to catch nlohmann::json::exception as a whole. Its message should drop the byte offset and just say the answer is unreadable. A fixed message is simpler and gives nothing away. The try around the error-body parse in _exchange needs a look to confirm it still catches whatever readJson throws, so the generic "Pellix indisponible" message remains the fallback.

For fuzzing I prefer a factory in RelayApiSettings over subclassing RelayApi or adding a test-only constructor. makeClient is a std::function returning a unique_ptr<QNetworkAccessManager>. When it is empty, the constructor keeps making the plain manager, so the station's behaviour doesn't change. The redirect policy and the extra CA setup still apply to whatever client comes back. The header has to include <functional>.

Tests should cover three things. A deeply nested answer must come out as DataError and not a crash. Malformed JSON must give a message with no body text in it. And an injected client must actually receive the requests.